When a Wright-Fisher generation's expected counts are not finite, stochastic modes hide the problem. A NaN total draws an empty generation, NaN Poisson means count as 0, and an infinite total saturates. These runs never report the non-finite error. Every mode should fail the same way, before drawing, leaving counts and random stream untouched.

Today wright_fisher_generation samples first and checks finiteness afterwards. In speed_mode 1 the guard `T > 0.0` lets a NaN total draw nothing, so the result is an all-zero, finite generation. In speed_mode 2 a NaN mean is clamped to 0 before sample_poisson. Either way the post-sampling isfinite loop sees finite numbers and passes a population that the expected form never had. It has also already consumed random draws. Only mode 3 and non-stochastic runs surface the error reliably. A NaN or infinite adult count going in can cause the same thing.

I move the check ahead of sampling, as a new step 8, and fail with counts_not_finite for "the Wright-Fisher generation" at the tick. I OR the not-finite bits from kernels/finite_bits.h across F and M so the loop stays branch-free. I drop the later check, on the reasoning that finite means draw finite counts. That includes a Poisson mean too large to draw, which is kept as is. The stale NaN comments go, the later steps are renumbered, and the header comment is rewritten. Tests should cover mode 1 with a NaN total, mode 2 with a NaN mean, and an infinite count. Each should expect the error message, unchanged counts, and an unadvanced RNG stream.